Every card image keeps its pixels in memory twice over: the decoded SDL surface stays alive for the life of the image even after its engine texture has been made, so a table full of card images costs far more resident memory than it needs. Once an image has its texture, the texture should be the only place holding its pixels. Width, height, getPixel and putPixel must keep working as before. An image whose texture the engine refuses must still draw nothing.

Today SDL2Image takes the surface from ToArgbSurface and keeps it until free(). getTexture builds the engine texture from it on first use or at convertToDisplayFormat, copying the rows in under a Texture_Lock. After that the surface just sits there. getWidth and getHeight read mSurface->w and ->h. getPixel and putPixel index into the surface directly, and putPixel sets mDirty so the next getTexture copies the whole surface into the texture again. So the surface is a second copy whose only remaining job is answering pixel reads and writes and feeding re-uploads.

The engine's textures are becoming streaming SDL textures, where a lock hands back the renderer's own pixel buffer when the pitch matches. That means the texture can be the single owner. My plan is to drop the surface at the end of a successful upload in getTexture, after the unlock and after clearing mDirty. mSurface has to become mutable because getTexture is const. I could have kept the surface and had the engine side alone shed its copy, but then the image still holds a full ARGB copy, and that is what we want gone.

Once the surface is gone its w and h vanish too, so I cache mWidth and mHeight in the constructor when ToArgbSurface succeeds, and reset them to 0 in free(). The bounds checks in getPixel and putPixel then use the cached size, not the surface. With the surface still present, both behave as they do now. Without it, they lock the texture on a 1×1 rectangle at (x, y): read-only for getPixel, writable for putPixel. They read or write the one DWORD and unlock. If there is no texture, or the lock returns null, getPixel falls back to transparent black and putPixel does nothing. A write through the texture needs no mDirty, since the pixel is already where it will be drawn from.

getTexture's early return changes shape. mFailed still returns 0. When the surface is null, the pixels either already live in the texture, so mTexture is returned, or never existed, so 0 is returned. The old condition returned 0 whenever mSurface was null, which would now wrongly hide a live texture. Nothing below the early return may touch mSurface when it is null, and with this ordering nothing does.

Other things need a look. getSurface goes away from the header, so every caller has to move to getTexture or to getPixel. releaseTexture still sets mDirty, and once the surface is gone a released texture cannot be rebuilt from anything. I need to check where releaseTexture is called apart from free() before relying on this. The header comment describing SDL2Image should also say that the texture alone holds the pixels after it is made.

A test should load or wrap a small surface with known pixels. It should check getWidth and getHeight before and after convertToDisplayFormat, and check that getPixel returns the original colours after conversion. It should then putPixel and read the pixel back, and also read a pixel out of bounds. After free(), the size should be 0 and getPixel should give transparent black. Where the engine refuses textures, getTexture should keep returning 0, textureFailed should be true, and the image should draw nothing.